On large PDFs the cached per-object index costs more memory than it should. Each record keeps an object's value start as a full file position, which is a big number for objects deep in the file. I want these records smaller without changing what lookups return.

Today Store writes info.valueStart into the record as an absolute number through PutNumber, and Load reads it back the same way. An object in the file body has its value right after its "n g obj" header, and that header sits at the position its xref entry gives. So I can store only the distance from that position, which is a few bytes, and rebuild the absolute start when loading. For an object in an object stream, valueStart is counted inside the stream, so its base stays 0. Store and Load then need the object number. The only caller is Get, which already has it.

I put the base rule in one helper, Base, that both sides call so they cannot drift apart. It uses xref.Physical on the entry's offset. dataStart is already stored relative to valueStart, so it follows without further work. One edge needs a look: the subtraction is cast to uint64_t. I have to confirm that Locate never reports a valueStart before the entry's position, for example after an offset is repaired, and that the entry is not rewritten between Store and Load. A test should check that Get returns the same valueStart and dataStart on the first call and on a cached call, both for a body object far into a large file and for a compressed object.